When corvane's standard output cannot be written, for example because it is redirected to a full disk or the terminal has closed, the report is lost but corvane still exits with 0 and says nothing. A failed write should turn the run into a failure, exit status at least 1, with a short note on stderr. That way scripts do not trust a report that was never written.

At the moment main returns straight away after printing help or the version. At the end it returns 1 or 0 from failed files, problems and logFailed. None of these paths checks whether stdio actually got the bytes out. Output is buffered, so a write to /dev/full probably fails only at the final flush during exit, and by then the status is fixed. I want a small helper that every ordinary return goes through. It flushes stdout and checks both the flush result and ferror, since an earlier write may already have set the error flag. If stdout failed, it writes a one-line message to stderr. Then it flushes stderr and checks it the same way. Either failure raises the status to at least 1 using std::max, which keeps any higher status the run already had. I would rather have one wrapper than a check in each reporter call, because those writes are spread out and buffering hides errors until the flush anyway. UsageError and the signal path stay as they are, since those exit for their own reasons.

A test should run corvane in a shell with stdout sent to /dev/full on a real site folder and expect exit code 1.